The auxiliary fiscal port component and the host port component each run their own background thread, with their own code and their own error type, so a fix made in one never reaches the other. Both should run on one shared worker and report one shared error type. The aux component should also make its line on the worker's thread, not on the UI thread. Tests need a way to make the thread start fail. Its answer and error signals should carry their data, namely the answer text with the final flag, and the error with the line failure, so listeners no longer read the component back.

Today TFPAuxControl makes a TSerialLine through m_lineFactory on the UI thread, keeps it in m_line, and hands it to a TFCommThread. The notices come back through a lambda that queues HandleNotice with invokeMethod. The host side has its own TCommThread, takes a raw line pointer, and reports a different error enum. The aux errors are TFErrorType and the host errors are TErrorType. OnAnswer(bool) and OnError() carry nothing, so a listener has to call Answer(), LastError() and LastLineFailure() in its slot. The line also lives on a thread other than the one that uses it, which is probably a source of trouble for the Qt serial port.

I mean to move both components onto one TPortWorker. The worker owns the line and builds it on its own thread through a factory. It runs a protocol-specific exchange, here TAuxExchange, and it emits Notify, which I connect queued to HandleNotice. I could instead fix TFCommThread and TCommThread one at a time, but that keeps two copies of the same threading logic alive. The shared error type is TPortError. It must still accept FEFP_Success and FEFP_E_ComAlreadyOpen, and the host names as well, probably through one enum that covers both sets. The header drops m_line, keeps m_worker as a unique_ptr<TPortWorker>, and gains m_starter with SetWorkerStarter. SetLineFactory now takes the worker's factory type, and a null factory resets to the Qt serial line. Before, a null factory was ignored, and the factory was still only taken while the port was closed.

In OpenPort the worker is built locally and moved into m_worker only once Open(m_starter) succeeds. A failed start therefore leaves no worker behind, keeps the state at Close, emits no OnOpen, and stores the returned error. The settings now raise DTR and RTS at open. Purge calls the worker's Purge. StopWorker still bumps m_command, so notices from a stopped worker or an older command are dropped. OnAnswer gains the frame text without STX, ETX and checksum. OnError gains the error and the line failure, and these must match what LastError() and LastLineFailure() return afterwards.

Other code has to follow. That means the source file's HandleNotice for TPortNotification, every slot connected to OnAnswer or OnError, any code that stores TFErrorType, and tests whose factories built lines on the UI thread. The host control gets the same treatment in parallel, including the end of SetSerialLine, so its tests need a look too.

Tests should check several things. The scripted factory should be called on the worker thread. A starter that fails should make OpenPort return false with the error it reports, leave the state Close and raise no OnOpen. OnAnswer should carry the same text as Answer() and the right isFinal for each frame of a multi-frame answer. OnError after a time-out or a Purge should carry the expected TPortError and TLineFailure. SetLineFactory should be ignored while the port is open.